The main window class has grown into a single object whose internals the tests reach into directly. They use fields such as FScanThread, FThreadFinderResult and FScanFatal, and members such as AppendDir, AddGroupRows, ClearResults, RunFileAction and ListDupsColumnClick. Because the tests and the benchmark know about raw thread pointers and the layout of the form, any change to the window breaks them. The window should be split into focused parts, so that the source folder list, the scan run, the results and the file actions can each be reached and tested on their own. Behaviour must stay the same.

Today TForm1 holds everything. The folder list is fed through AppendDir. The running scan is a pointer, FScanThread, whose null state the tests read as "idle". The last result is FThreadFinderResult, and FScanFatal records a fatal end. Rows are added with AddGroupRows and cleared with ClearResults. Tests and the benchmark touch all of these directly. One scan-run test even swaps FScanThread->OnStatus with its own lambda and calls the original handler. That ties the tests to how the thread object stores its callbacks.

I plan to split the form into four components: source folders, the scan runner, the results table and the file actions. Each is reached through an accessor on the form: Folders(), Scan(), Results() and Actions(). The tests then speak in terms of meaning. Scan().Running() replaces checking the pointer, and Scan().Fatal() replaces the raw flag. Results().Result() returns the kept finder result, which still exposes FGroups, FFiles, Algorithm() and TrustHashOnly(). Results().AddGroup and ClearRows work on rows. For the status hook, Scan() gets an InterceptStatus entry that takes a replacement handler. The replacement forwards to Scan().ScanStatus, so the test no longer needs the thread's callback field.

Everything that used the old members has to move with them. That covers the verify, scan-run and file-action tests and the benchmark, which also needs the new headers and should sort through the model's ClickColumn rather than a form slot. Behaviour must not shift, so I keep the existing assertions. The running and idle state around a click on BtnScan and a cancel must hold. Pressing verify during a scan must compare nothing. A cancelled scan must leave its result in place for a later verify. A fatal error must still set Fatal() and play the error sound once.